Two end-to-end test files each carry their own copy of a helper that reads a saved data file into lines, and the copies have drifted. Only one checks that line ends are CRLF. Both files should read data files the same, strict way, so that a CRLF regression in any recording path is caught.

In this recording test file, fileLines opens the path and returns an empty list if the file cannot be opened. It then requires that the bytes end in "\r\n" and that the count of "\r\n" equals the count of '\n'. If not, it returns the single line "line ends are not CRLF", so the comparison fails with a readable reason. Otherwise it splits on CRLF and drops the trailing empty element. The misbehaving-line test file has a looser copy that splits on "\r\n" without any check. A bare LF there would simply merge lines and give a confusing mismatch.

I am moving the strict version into a shared e2e_files.h and having both files include it. Patching the second copy in place would leave the two free to drift apart again. The header has to provide fileLines with the same signature, and the build setup for the end-to-end tests probably needs a look. Callers in the other file now also get the CRLF check. Files that test deliberately odd content should be re-checked so they still pass, which pins down that every saved data file ends each line with CRLF.